The window for managing custom palettes has two problems. When no custom palette exists it shows a bare empty list, and nothing tells the user how a palette gets made. Rename... and Delete... are also always clickable, even with an empty list or no palette selected, so they look usable when they can do nothing. The empty list should carry a short, centred, unclipped note saying that New... creates a palette together with its first button. Rename and Delete should be enabled only while a palette is chosen, and they should update as soon as the list changes, for example after the last palette is deleted.

Right now the constructor of TManageCustomPalettesForm builds the list and the button column, and it connects the clicked signals of New, Rename and Delete through inline lambdas without keeping those buttons. Fill clears the list, adds one row per title in FCustomPalettes, and selects a clamped row only when there is at least one. That means Rename and Delete have no stored pointer, nothing ever disables them, and an empty list gives no hint of what to do. They are the only controls that need a chosen row: New works with an empty list and OK always works.

I'll keep the two buttons in FRenameBtn and FDeleteBtn and add one UpdateControls routine. It enables both when currentRow() is at least 0 and shows the hint only when count() is 0. I'll call it at the end of Fill and from the currentRowChanged signal. Fill already runs after every change the dialog makes to the list, so a delete that empties the list leaves both buttons disabled. The selection signal covers the user moving around the list. An empty list already reports a current row of -1, so I don't need a separate check for that.

I could draw the hint in a paint event or keep a QStackedWidget that swaps the list for a label. I'd rather make a QLabel a child of the list's viewport, so the list, its frame and the button layout stay exactly as they are. The label is centred, word-wrapped and uses the PlaceholderText role so it reads as a hint and not as content. A child of the viewport is not managed by any layout, so I'll install an event filter on the viewport and, on each Resize, set the label's geometry to the viewport rect inset by 8 pixels on every side. Then the wrapped text always fits. The filter passes everything on to QDialog::eventFilter so nothing else is swallowed. The header needs forward declarations of QLabel and QPushButton, an eventFilter override, and an EmptyHint() accessor that tests can reach.

One edge case is ordering. The eventFilter may run for viewport events that come before the constructor finishes, and FEmptyHint is created and the filter installed just before that point. UpdateControls dereferences both buttons, so they have to exist before the first Fill; they are created before the Fill call in the constructor, so that holds. The currentRowChanged connection also fires during clear(), and by then everything exists.

The test should open the form with no custom palettes, show it and process events. It should then check that the hint is visible, that its heightForWidth at its current width is no more than its height (so the text isn't clipped), and that both buttons are disabled. Next it should create one palette and open a new form, which should hide the hint and enable both buttons. Finally, calling DeleteClick on that form should empty the list, bring the hint back, and disable the buttons again.